Adding a folder of a few hundred songs to the scratch song list is slow. Each song is written separately, so the database syncs to disk once per song. Filling in the song lengths afterwards works the same slow way. Adding songs and setting their lengths should each be a single quick batch operation. One bad song should not make the whole add fail. It should be left out, and the caller should learn which song failed and why, so the rest of the list is still usable.

Right now the store offers only one-at-a-time operations. `addToScratch(const Song &)` runs `Sql::insertScratchSong` and emits `scratchChanged`. `setScratchLength(int iid, const QString &zsc)` runs `Sql::updateScratchSongDuration` for one iid and also emits. A dialog that adds many songs or fills in many lengths therefore does one committed write per row, plus one change signal per row, so the grid refreshes over and over. That is where the time goes.

I want a list overload of `addToScratch` that wraps every insert in `source_.inTransaction`, so there is one commit, and then emits `scratchChanged` once. Each insert sits in its own try/catch for `DbError`. A failing row is recorded as "wjpath: reason" in an optional `failed` list (null is allowed), and the other rows are kept, in order. I am replacing `setScratchLength` with `setScratchLengths`, which takes iid/length pairs. It uses the same kind of single transaction, but it does not catch per row, so an error there probably aborts the whole batch and propagates. Any caller of the old `setScratchLength` must move to the new function, and the header needs the declarations and `<QPair>`. I still need to check exactly how `inTransaction` behaves when a statement inside it throws and is caught inside the lambda.

Tests should pin down four things. Inserts keep their order. A row that fails lands in `failed` with its path while the others stay in the list. A null `failed` pointer is tolerated. Both batch calls emit `scratchChanged` exactly once.